Hash tables across the project whose keys are document text use the standard library's fixed hash. Crafted key sets can collide and make per-mapping passes, such as counting later keys in anchor search, take far longer than the budgets in the limits code assume. Every such table should use one shared hashing approach that holds up against chosen key text.

LaterKeys counts the keys of a mapping in a std::unordered_map keyed by std::string_view. The comment says this makes a mapping cost one pass however many hits it holds. That only holds if lookups stay near constant time. The keys are the document's own text, and std::hash over them is fixed and predictable, so many keys can be made to land in one bucket. The single pass then degrades toward the quadratic cost the comment warns against. The same pattern appears in the decoder's anchors and duplicate-key sets, document rules, prepass, schema validation, pattern caching and the secrets cache.

I'd rather not patch each site separately, and some already carry their own transparent TextHash or Hash structs. So I'm putting KeyedTextMap and KeyedTextSet in util/keyed_hash.hpp and switching every text-keyed table to them. The intent is that the hash is keyed rather than the standard one, and that string_view lookup stays transparent where the key type is std::string. This file only swaps the counts member type and its include, because find and counting behave as before. A test should check that LaterKeys still counts repeated keys after a pair correctly.